Every place that builds the main window (the application's main, the benchmark helper, the disk-full test fixture, a time-scan timing program) registers its window types through its own hand-written list of Register calls. The lists have drifted apart. The benchmark, for example, skips service dialogs, the viewer and spectrum arithmetic. Wanted: one shared registration entry point so that every caller gets the same complete set of windows and a new window type is added in only one place.

At the moment MakeBenchMainWindow builds a FrmMain and then calls RegisterWavelengthScan, RegisterTimeScan, RegisterPhotometry, RegisterMultiWavelength, RegisterDnaProtein, RegisterQuantitation, RegisterProcessing and RegisterDerivative one after another. To do that it pulls in the per-area registration headers plus FrmDev and FrmSmooth. The application's main registers more than this: service dialogs, the viewer and spectrum arithmetic as well. The disk-full fixture uses yet another subset. Nothing forces these lists to agree, so a benchmark or test can end up running against a main window that is missing factories the real application has. I'll put the full list behind one function, RegisterAllWindows, in a new AllWindows header, and have every caller use it. That replaces the idea of copying main's list into each caller. The registration headers then drop out of these files, and ScriptedCommonDialog.h only moves to keep the includes sorted.

The benchmark and the time-scan timing program now register more than before. That only adds factories, but I should still check that none of the extra registrations has side effects, such as service dialogs touching the port or settings. Such side effects could disturb a benchmark or the disk-full fixture's startup wait. Registration order also changes relative to some old call sites, so I need to confirm the factories don't depend on order. The new source file must be linked into the app, the tests and the benchmark targets. A test could check that the set of registered factories is the same through every path, main included.